Screens of custom characters (CGRAM records) can only be written to a plain BIN file today. Users who keep firmware as an Intel HEX file, or who target a chip image with a fixed size, have to convert the file by hand and lose the checks that normal image writing applies. Writing CGRAM records should accept the same image formats as other image writes, with those formats' own checks. The existing rule must carry over: a start address that falls between two screen records is refused, with the same warning that suggests the nearest valid addresses.

Right now WriteCgramRecords returns early on an empty path. It computes the record size from the LCD geometry with CgramRecordSize. It then checks the start address, but only when the target is an existing file, the placement is at an address, and the address field is not empty. An empty field passes through because the writer refuses it with its own message. If the parsed address is not a multiple of the record size, it warns with the address, the record size, and the two neighbouring boundaries, and returns false. Otherwise it hands off to WriteBinBlock. That call is the only output path, so HEX files and sized chip images cannot be written.

I want a second overload that takes an ImageFormat and goes through WriteImageBlock. That writer probably already applies the format checks, such as chip size and HEX layout. The records land at image addresses the same way they land at BIN offsets, so the boundary rule applies unchanged. Copying the boundary block into the new overload would put the warning text in two places, and the copies would drift. So I move the check into a file-local helper, AtRecordBoundary, in an anonymous namespace. It takes the size, target, placement, start address and prompter, and returns whether writing may go on. Both overloads call it. I keep the BIN overload so its current callers are untouched. Another option is to have the old overload build a BIN format and forward to the new one. I'd rather not, because I don't know that WriteImageBlock behaves exactly like WriteBinBlock for BIN files, and that needs a look first.

Edge cases stay as they are. An empty field is deferred to the writer. The lower suggestion is address minus address mod size, and the upper one is that plus size. Any other target or placement skips the check. The header needs the image_writer include and a doc comment for the new declaration. Callers that want HEX support will have to switch over, probably in the dialog code.

Tests should cover both overloads. A misaligned address into an existing file at an address gets the warning with the exact suggested addresses, returns false, and writes nothing. An aligned address reaches the respective writer. An empty address, or a different target or placement, skips the check. For the HEX path, the records should appear at the given address.